The test support code is being reorganised. The old combined preferences helper header is splitting into separate headers for file helpers and the temporary folder. The child-process runner is also being renamed. This hardening test still uses the old header and the old runner name, so it no longer builds. It needs to follow the new layout.

Right now this file includes support/temp_preferences.h. Its storeAsHostApp helper calls testing::runProcess to start the preset probe with "store-data", then checks the exit code. The support layer is changing in several places at once. The file and folder helpers are splitting into support/files.h and support/temp_folder.h. The runner becomes testing::run, and it returns a RunResult whose output field is now called out. The change is probably needed because the old header and the old name are going away.

This file only reads exitCode from the result, so the field rename does not touch it. I'm replacing the single include with the two new ones rather than adding a shim header that keeps the old names. The sibling test files are making the same swap, so the tests stay consistent.

I still need to check whether anything else in this file depends on the old header beyond the runner call. Nothing new needs a test; the existing hardening tests building and passing is the check.